The screen-watching tests in the editor's window suite fail on a loaded machine. Their retry loops give up after a fixed number of screenshots, and those can run out before a slow machine has drawn the dialog or change. The limits should stretch with the machine's load, as the existing polling helper's already do.

Today each look that retries counts its tries. For example, waitForChange takes 30 shots, shotWhen takes seconds * 2, waitFor takes 60, and the briefing test takes 30. The comments next to most of them promise "half a minute", but there is no clock. The time actually spent depends on how long each shot takes, and none of it is scaled. waitUntil already scales its bound by loadScale(), so a bare poll can just call it. The loops that take a shot, check it, and keep the last PNG can't use it easily, because they need the result of the final try.

So I'll add a small class beside waitUntil that is built from a count of tries and a number of seconds. It records an end time of now plus seconds × loadScale(). Its another() method returns true while tries remain or while that end time has not passed. This means the old count is always honoured as a minimum, and a loaded machine gets extra tries on top. I'll convert each loop to use it and correct the comments to say "times the load". The plain sleep loops will move to waitUntil. A test here is mostly the suite staying green under load.